The keyboard cursor frame drawn on a cell button looks faded on a cell that is closed to shots, because it takes that cell's greyed-out colours. The frame should be just as dark and visible there as on any other cell, so keyboard players can always see where the cursor is.

In CellButton::paintEvent, when m_cursorShown is set, I draw a light rectangle and then two dark ones inside the bevel. The colours come from pal.color(QPalette::Light) and pal.color(QPalette::WindowText). These calls use the palette's current colour group. A cell closed to shots is probably a disabled widget, so that group is Disabled, and the frame comes out washed out exactly where the cursor most needs to stand out. Asking for the Active group by name gives the same strong colours whatever the cell's state, and it leaves the cell's own greyed look in place. Forcing the widget enabled, or keeping a second palette, would be heavier and could change other drawing, so I only change these two pen calls.

The keyboardCursor test compares a pixel at x=2, in the middle row, against the button palette's WindowText in the current group. It should compare against the Active WindowText instead. Ideally a test also puts the cursor on a closed cell and checks that the same pixel is the Active dark colour.